Two TGetFile tests rely on wall-clock timing, so their outcome depends on how fast the machine is. stopDuringTheBodyFailsOnce serves the body in paced slices and hopes a few slices arrive before the stop. killDeliversNothing stalls the server and then sleeps for 300 ms to show that no late events arrive. On a slow or loaded machine, the first can let the whole body through before the stop, and the second can pass without proving anything. The tests should say exactly how much of the body is out before the stop or kill, and they should not need to sleep.

Right now stopDuringTheBodyFailsOnce serves 200000 bytes in 20000-byte slices with a 100 ms pause between them. It waits until progressCalls passes 2, then stops, and only checks that the kept file's size is at least FlushThreshold and smaller than 200000. Whether the stop arrives in the middle of the body is left to the scheduler. killDeliversNothing uses StallAfter = 30000, kills after the first progress, and then calls qWait(300) before comparing the call count. A sleep like that cannot show that nothing comes later. It only shows that nothing came within 300 ms.

The server side now has a gate: a shared TGate together with GateAfter, which holds the response back after a given byte count until the test opens it. I would use it in both tests rather than making the slices slower or the sleep longer. Longer waits only make the race less likely, and they slow the suite down. With GateAfter = 60000, the first test can wait with QTRY_COMPARE until lastReceived equals exactly 60000. At that point it stops, waits for the single "error: cancelled" event and for IsRunning to turn false, and then opens the gate. Because nothing past 60000 bytes could have arrived, the upper bound on the kept file becomes a firm limit: kept.size() <= 60000. The check that every kept byte is 's' stays as it is.

In the kill test, Kill has to return while the server is still holding the rest of the body, which shows that a kill never waits on the network. I record progressCalls right after the kill and only then open the gate, still inside the scope so that the rest of the body and the end of the transfer can arrive. Leaving the scope destroys TGetFile. The new comment there claims that the end of the transfer waits for its thread, which means the events and count checks can run straight away, with no sleep. That depends on how TGetFile's teardown joins its thread, and I probably need to confirm it before relying on it.

The tests should pin down a few things. A stop after exactly 60000 bytes yields exactly one cancelled event and a file of only 's' bytes whose size is between FlushThreshold and 60000. A kill returns while data is still being held back, raises no events, and adds no progress after it.